The allocation sweep test's hook has an opt-in debugging aid: when BASECOMMS_SWEEP_BACKTRACE is set, it prints the stack of each deliberately failed allocation to stderr. This runs inside the replaced allocator while the sweep is armed, and pulls in an extra system header. The hook should do only one thing: decide whether this allocation from the library is the one to fail. The sweep's counting and failure behaviour must not change, and the test should no longer read that variable.

Right now FailThisOne takes the return address of the allocation. If the caller is inside libstdc++, it walks out to the first caller outside it. It returns false unless that caller belongs to g_library. Otherwise it bumps g_counted and compares the new count with g_failAt. Only on a match, and only when g_printBacktrace was set from the environment at startup, it calls backtrace into a 48-entry buffer. It skips the first two frames, and for each remaining frame that dladdr resolves to a named module it prints the module name and offset with fprintf. All of that happens inside the allocation path while the sweep is armed. backtrace, dladdr and stdio may allocate or take locks of their own, so the hook can re-enter the allocator from within itself. That is fragile, and I don't want it in code whose whole purpose is to control allocations exactly.

I could rebuild the printing on the _Unwind machinery the file already uses for CallerOutsideStdlib. That still leaves formatting and output inside the allocator, for an aid that is rarely needed. Breaking in a debugger at the failing index gives the same information, so I'm dropping the feature. That also drops the execinfo.h include. dlfcn.h probably stays, because the segment lookup still needs the dynamic loader headers. FailThisOne collapses to a single comparison. The count still advances only for library allocations, and the fail decision stays the same.

Any documentation or scripts that mention the environment variable still need a look. A test should check that the sweep still fails exactly the Nth counted library allocation, and that allocations from outside the library are neither counted nor failed.